The snow module tests and the glacier module tests each carry their own copy of the same scaffolding. Both hold a diagnostics log, a small snow catchment and module settings. Both write the snow control file, fill in the settings and construct the module. Both check that a failing construction's exit code matches the error it leaves. This duplication drifts and makes every new snow-side test repeat it. I want one shared test base for snow-module tests on the small catchment. Each suite should keep only what is specific to its own sections.

Today SnowModuleTest derives straight from testing::Test and owns log_, catchment_ and settings_. Its Build writes kSnowControl with the section text wrapped between "[other]" and "[after]" markers. It takes the catchment's settings for kEnd and sets MinToIntEnd to the section's minutes, because the data stamp is the start of the step. It then constructs schneemodellklasse. FailureOf runs Build under ExitCodeOf, expects the error to equal the code (or 0 when the code is -1), and returns the code. Module looks the identifier up in the catchment registry. GlacierModuleTest repeats all of this almost line for line. The groundwater and surface routing suites are being moved onto a shared catchment base in the same way.

I'll move the shared pieces into a SnowModuleFixture base in the test support header. Its constructor takes the catchment dimensions, zone count, and the Zone and Elevation functions. Construct takes the control text, the step minutes, the end date and the error. A static FailureOf takes a callable that receives the error by reference, so each suite can bind its own Build overloads and arguments, such as the glacier's extra text. I prefer this to a template on section type because SnowSectionText and IceFirnText build their text differently. In this file the constructor passes 3, 4, 2, Zone and Elevation. Build and FailureOf shrink to single delegating calls, and the per-suite members and Module go away.

Behaviour must not change. The control text, the minutes and the end date stay the same, and the existing snow tests should still pass unchanged. The fixture's Module now reads through catchment_.Input instead of the registry lookup. I still need to confirm that Input returns the same registered grid for every identifier the tests query.